Older configurations let users name custom reports without any check, so names such as "Cost=Value" or "Bad]Name" exist in the field. An INI section name cannot hold characters like "=" or "]" as they are, so migrating such a configuration to the new layout probably fails, stops early, or puts the report's columns where they can't be read back. Migration should instead finish normally. Each report should keep its exact name in the report list and its column captions. The user should be told once which section holds each such report.

The migration moves the old ReportList and each report's section (named after the report) out of the main config into Config/CustomReports.ini, then stamps ConfigVersion CFG2.0. It builds section names straight from report names. That breaks when a name contains "=" or "]", since an INI file can't store those characters in a section header as they are. Such a report's columns are lost or misread, and the run may not complete. I want the section name to go through one function that turns any string into a section the file can actually hold, such as IniFile::HoldableSectionName if that is what I settle on. Migration uses it when writing, and readers use the same function, so both sides agree. Escaping inside each writer separately would let the two drift apart.

The report list itself stores names as values, so it keeps the exact names, "Cost=Value" and "Bad]Name", in order. Only the section changes. When a name has to be mapped, the migration log should say so once per report, in the form: Report "name" is stored in the section "section". Then a user who edits the file by hand can find it. The old report sections still have to leave the main config, so afterwards only General remains there, just as for ordinary names.

The test writes an old Quorvel.ini with both bad names, runs Migrate, and checks several things. The run succeeds and the version is CFG2.0. The new file's ReadIndexedList gives back both names in order. Each log line appears exactly once. Loading columns from the mapped section with the media field template yields the saved caption for VALUE and MFG. The main config ends with General as its only section. I clamp the index with std::max so that a missing field makes the assertion fail rather than index out of range.